The pak archive tests fail on Windows. While an archive holds a pak open for writing, Windows lets no other handle open that file, so tests that read the pak's bytes back from disk to check what was written cannot open it. Rewriting the file underneath an open archive fails the same way. We want these tests to see the pak's current on-disk contents on Windows, as they already do elsewhere, without changing what they check. Until then the suite cannot verify the archive's commit and restore behaviour on that platform.

Today the faulty file system wraps each real file in a CFaultyFile. That wrapper holds the real handle, its owning layer, and an optional understatement of the file's length for plain reads. It does not keep the path it was opened under, and nothing outside the wrapper can find it again. The tests read a pak's bytes with ReadFileBytes on the path. On POSIX that works while the archive keeps its own handle open. On Windows the archive opens the pak for writing with mandatory sharing, so any second open is refused and the test's read fails.

The one handle that can still read the file is the archive's own. So I want a way for a test to get at the file an archive holds through the faulty layer. I will expose ReadHeldFile(path, bytes) in the header. To support it, every CFaultyFile registers itself in a process-wide list guarded by a mutex when it is constructed, and removes itself when it is destroyed. The list has to be global, not per layer, because the test that asks does not have to know which CFaultyFileSystem opened the file. The wrapper also stores its path, so Open and CreateTemporary now pass the path in. For CreateTemporary that is the path the real layer reports back. Copying is deleted, because a copy would register one pointer and erase another.

Matching paths needs care. The archive may have been given a different spelling of the same file than the test uses, such as relative against absolute or with mixed separators. I will normalise both sides the same way: make the path absolute, falling back to the path as given if that fails, then apply lexically_normal. I compare the results as strings. I am not using equivalent(), since it needs the file to be openable or statable, which is exactly what Windows is fussy about. If several wrappers hold the same path, I search from newest to oldest and take the latest, which should be the live one.

Reading happens through the wrapper's ReadAt, but it must not trust the length. A wrapper opened for a plain read may understate the size, and the whole point is to return what is really on disk. So I read in 64 KiB pieces from the start of the file until a piece comes back short, and return false on any error. I hold the registry lock for the whole read so the wrapper cannot be destroyed halfway through. Using a 64 KiB buffer on the stack is acceptable in test code.

Other test code has to follow. The fixture gives its CPakForTests a pass-through CFaultyFileSystem, so that its handle is registered. Bytes() tries ReadHeldFile first, on Windows only, and OnDisk() parses Bytes() rather than reading the file itself. OpenBytes closes the pak before rewriting the file. The fault that has another program rewrite the pak in place is dropped on Windows, since that program would be refused. The FilesBelow helper switches to generic_string so that its listing uses forward slashes on Windows too.

A test should show that ReadHeldFile returns the full bytes even when the layer understates the length. It should also find the file through a differently spelled path, return false once the holder is closed, and pick the newest holder when there are several.